An ISO-2022-JP schedule with a little damage, such as one stray byte or a word in UTF-8 or Shift_JIS pasted in, is no longer read as ISO-2022-JP. It gets decoded in some other encoding, and its escape sequences then show as junk like "$B3+Kk(B" all through the text. Such a file should still read as ISO-2022-JP, with only the damaged bytes shown as U+FFFD.

Today DecodeByTheRule takes ISO-2022-JP only inside the IsSevenBit(rest) branch: the file must be all 7-bit and contain a Japanese escape. A single byte with the high bit set skips that branch and goes on to the later steps (UTF-8, code page 932, and so on). A pasted UTF-8 word makes the whole file well-formed UTF-8, so it is read that way and every escape sequence shows as text. The ISO-2022-JP conversion already uses InvalidBytes::Replace, so it can carry stray bytes as U+FFFD. The only problem is the gate in front of it. I will replace the yes/no test with CountEightBitBytes and take ISO-2022-JP when an escape is present and eightBitBytes * MostCharactersPerReplacement <= rest.size(), which is one such byte in twenty according to the rule comment. I want a ratio and not just "an escape exists", because real UTF-8 or Shift_JIS text can hold an escape-like run. Such text has high bytes nearly everywhere and should still fall through to its own step.

The counts use rest, the bytes with NULs removed, as the earlier 7-bit test did. A file with no high bytes and no escape still returns ASCII. The all-7-bit case with an escape still passes, because a count of 0 meets the bound. The header's rule 3 needs to mention this tolerance. The fuzz check that valid UTF-8 beyond ASCII decodes as UTF-8 must now leave out input that holds an ISO-2022-JP escape. The tests should cover three cases and expect ISO-2022-JP, with one U+FFFD per high byte: 0xFF inserted, a UTF-8 word pasted in, and a Shift_JIS word pasted in.